When `verify` reads an SSL file that contains empty contours, the question of whether to go on has no answer from the command line. Scripts and tests run non-interactively and need a predictable result. Users want `verify FILE --yes` to go on past empty contours; without it, the tool should stop.

Today RunVerify parses no options at all and builds a CConsolePlatform. The question about empty SSL contours is probably asked through that console. Run from a script, or with stdin from /dev/null as the test helper does, there is no one to answer. The outcome then depends on whatever the console does without input. I want a fixed default plus an explicit override. So I accept "--yes" in ParseArgs and, before the format switch, preset the answer to the question keyed by Tr("SslEmptyCycleQuestion"): Yes with the flag, No without it. The usage string in g_verify gains "[--yes]".

Keying the answer by the translated text means it has to match the exact string the SSL reader passes to the console. That is worth checking, and so is how SetAnswer behaves under another VEMO_LANG. A test built on RunTool should pin down both exit codes, with and without --yes, on a file with an empty contour.